When the converter is given a DNG it cannot convert, it fails with nothing but a bare code. This happens for a lossy DNG, a linear (demosaiced) DNG, one whose compression or sample format the reader cannot decode, or one whose raw data is truncated. In some of these cases, such as lossy or linear files, it may even go on and produce output that makes no sense. Users need to be told up front, in plain words, why a DNG cannot be converted. That check must come before any pixels are decoded, so the refusal is quick and names the actual cause.

Today ReadLocked does all of its judging in one pass while reading. It checks that the file opens through QFile and LibRaw and that dng_version is set. It returns Unsupported when the samples are floating point or tiff_bps is 0 or above 16, and Fail when InspectDngRawIfd found the raw IFD but its data is not complete. After that it decodes. A caller only gets a code back, so it cannot tell "codec unknown" apart from "cut short". Nothing looks at lossy JPEG compression or at a LinearRaw layout. Those files probably read fine and flow into a conversion that assumes a mosaic of sensor values.

What I want is a way to ask about a file's structure without unpacking any samples. The converter's input check can then say exactly which reason applies. I'll add InspectDngRaw, which returns a plain facts struct with isDng, decodable, complete, lossy and linear. It takes the same g_dngReadMutex as ReadDngRaw and catches everything, returning all-false. I could have made ReadLocked return richer codes instead. But that would mean decoding before refusing, and lossy or linear are not read errors in the first place. The reader should still read them; the converter should decline them.

To keep the reader and the inspector from drifting apart, I'll split out what they share. OpenDng holds the open-and-is-DNG step and returns Ok only for a DNG. HasIntegerSamples holds the sample-format test. InspectIfdOf feeds the raw width and height to InspectDngRawIfd. DataComplete encodes the rule that libtiff finding no IFD leaves the decoder to judge. ReadLocked is rebuilt from these helpers with the same outcomes as before. The one difference is that it now returns OpenDng's code directly, and that code is the same set of failures as before.

There is one subtle edge case. LibRaw can recognise a DNG and set dng_version but still fail open_file because it lacks the codec. So I read isDng from dng_version after the open attempt, whatever the result. If the open failed I return early, and decodable stays false. That lets the converter report "cannot decode" rather than "not a DNG". Lossy comes from tiff_compress matching kCompressionLossyJpeg. Linear comes from tiff_samples above 1, meaning several samples per pixel. The converter checks in a fixed order: not a DNG, then undecodable, then incomplete, then lossy, then linear. Lossy goes before linear because a lossy file's values are not the sensor's whatever its layout. I'll put the struct and the declaration in the header, and CheckDngFile will log through Refuse.

For tests, the existing reader test already loops over readable sample DNGs. For each one I'll assert that isDng, decodable and complete are all true. I'll also assert that linear matches a three-channel case and that lossy matches the "lossy" files by name. That pins the contract that anything ReadDngRaw accepts also passes inspection. Tests for truncated or unknown-codec files would be worth adding if fixtures exist; that still needs a look.